When the export target path is a device or a named pipe, the check that tells it apart from a regular file is made separately from the later open. It should happen only once, when the sink opens, so the decision and the write go to the same thing.

Today SinkForPath stats the path with QFileInfo. If it exists and is neither a regular file nor a folder, it picks DescriptorSink::ForPath, which opens the path by name later in Open(). Anything else goes to a SaveFileSink built on QSaveFile. The decision and the open are separate steps. If the path is replaced in between, the sink chosen no longer matches what gets opened. Telling the cases apart also needs more than QFileInfo gives: following links, checking the folder and the right to replace the file. I want SinkForPath to always return a SaveFileSink and let its Open() decide. It resolves the target once, and for a device or pipe it hands an already opened descriptor to DescriptorSink::ForOpenedPath, which keeps it in an owned member, clears O_NONBLOCK, and closes it on commit. DescriptorSink::ForPath goes away, and the QFileInfo include in this file goes with it.

Standard output stays as it is through StandardOutputSink. Tests should pin down a few things. A named pipe with no reader should fail at open instead of hanging. Writing to a device path should work through SinkForPath. A regular or new file should still be replaced only on commit, and its temporary file should not stay behind without a commit. A failure should name the path.